The Analysis page does not yet let the user say which alarm zones a recording is judged against, nor show how each zone came out. The user should be able to pick a preset, either the recording's own limits or the 2–8 range, or type their own zone lines. Typed zones take effect only if every line is good. Otherwise the page names the first bad line and why it is bad, including a humidity zone on a logger that records no humidity. Each zone then shows its name, condition, result, time beyond, event count and first time, in English and Chinese.

The analysis pass already accepts a list of zones: `AnalyseRecording` takes the recording, the activation energy and the zones, and returns `zones` together with `zoneResults`. `ParseZoneText` turns typed lines into zones, and `ZoneConditionText` describes a zone's condition. What is missing is the step between the user's choice and that list, and the step from one zone's result to the words in a table row. Without those two steps the page would have to build both inside the widget, where they are hard to test and easy to let drift from what the pass actually judged.

I want the choice held as plain data: whether own zones are chosen, which preset, and the own text. A function resolves it against a recording into zones plus an optional error carrying the line and the problem. I am keeping this out of the zone editor widget so both the page and the tests reach it the same way. The page then only shows what it is given and passes the applied choice on to be remembered. The row texts work the same way: one function gives every cell for a zone and its result, the page fills its table from that, and a page test can compare cell by cell against the same function.

The edge cases come from the choice rules. When own zones are not chosen, the own text is ignored even if present, so "limits" with text still gives the recording's limit zones. An unknown preset name falls back to the limits rather than giving nothing. On the sample recording, which records humidity, that should come to four zones. "2-8" gives two zones. When own zones are chosen, the preset name does not matter. A humidity line on a temperature-only recording is an error, not a silently dropped zone. A line that fails to parse is an error too. In both cases no zones apply at all, so the user never sees a half-judged set. Line numbers must count comments and blank lines as the user sees them: the humidity line comes after a comment, so it is line 3, and an appended bad threshold is line 4.

The error text is built from the line number and a reason chosen by problem kind. The no-humidity reason is the fallback, and each parse problem has its own text. I will check the Chinese wording of the humidity case exactly, because that is the message a user most plausibly meets.

For the row texts, the name is the zone's own name, and the condition reuses `ZoneConditionText`. The result reads "triggered" or "not triggered". Time beyond goes through `MinutesText` and events are a plain number. The first time is filled only when the zone was actually beyond its threshold, so a zone that never fired shows an empty cell, not a misleading timestamp.

Tests for the resolver run a table of cases, each naming the expected zone count and bad line, with 0 meaning no error. A separate check covers the Chinese error text. For the rows, a short temperature series with a cumulative warm zone and a single-mode cold zone pins down a triggered row: name, condition, result, time beyond, two events and first time. It also pins down an untriggered row: zero events and an empty first time. The Analysis page tests and the layout test for long texts change alongside and rely on these same functions.